The player's pacing loop misbehaves when the operating system does not sleep for the time it was asked. After one sleep that overruns badly, for instance a long scheduling stall, the player should not spin without sleeping for a long stretch trying to catch up. When sleeps return early, the time owed should not pile up into ever-longer sleeps. The wanted behaviour is that the catch-up after an overrun is bounded at 100 ms of debt, and that no single sleep is ever asked for more than 10 ms. Both need regression tests.

The player's main loop probably keeps a pacing counter. Each pass adds the time it wants to wait, sleeps that off, and subtracts what the clock says actually passed. While the movie is paused, each pass adds 1 for the movie's wait and 5 for being paused, so a pass asks for 6 ms. If a sleep overruns, the counter goes negative by the overrun and the loop runs without sleeping until the debt is repaid. If sleeps return early, the unslept remainder stays in the counter. Left unbounded, the first case spins for as long as the stall lasted, and the second grows the requested sleep without limit.

The wanted rule is a floor of -100 on the counter and a ceiling of 10 ms on any one sleep request. I need tests that observe both without real time. The fixture already drives a virtual clock, and the platform lets the clock operations be swapped through PlatformSetClockOps with a table of a read function and a sleep function. Those are plain function pointers, so I route them through a static active pointer to a scripted object, UnevenSleeps. It reads the fixture clock and logs every sleep with the requested milliseconds and the loop pass counter it came in. It then advances the clock either by what was asked, by at most 1 ms while the clock is below shortUntil, or by the asked time plus stallMs exactly once, at the first sleep at or after stallAt. A PlayerPacing fixture installs this in its constructor, and its destructor restores the previous clock ops and clears the pointer so later tests are unaffected.

For the overrun test, I pause with a space at 50 ms, set the stall 300 ms in, and quit with escape at stallMs + 600 so the run outlives the stall. I check that the stalled sleep asked for 6, which confirms it was a paused pass. Then I measure how many passes pass until the next logged sleep. Working through the counter: the stall leaves it at -stallMs, and each pass adds 6. A 1 ms stall sleeps again on the very next pass. A 30 ms stall reaches exactly 0 after five passes, and 0 still does not sleep, so the next sleep comes on pass 6. A 90 ms stall gives 16. From 100 ms up, the floor clamps the debt to -100, so 100, 1000 and 100000 all give 17. Those last three pin the cap. The intermediate cases pin that the arithmetic is otherwise unchanged, including the boundary at zero.

Parameterising over StallCase keeps these as one test body with a table. I prefer that to separate hand-written tests, because the comment beside the values can carry the arithmetic.

For early returns, every sleep lasts at most 1 ms during the first 500 ms, so a counter adding 6 a pass would climb by about 5 each pass. I assert that the longest sleep ever requested is exactly 10, which means the cap is reached and never exceeded. I also assert more than 100 sleeps asked for 10. My reading is that the accumulated backlog is kept and drained in 10 ms steps once the clock behaves, rather than discarded. That probably needs confirming against the loop itself.

The player's loop is where the floor and ceiling must actually be applied. I still need to look at how it clamps the counter and the sleep request so that the expected pass counts here match its ordering of add, sleep and subtract.